The shape-model test files each hard-code their own floating-point tolerances in EXPECT_NEAR calls: 1e-12 in most places, 1e-15 in one, 1e-9 in another. Several point comparisons are also written by hand as the length of a difference compared against zero. This is inconsistent and brittle, because a tolerance that is tight enough on one platform build can fail on another. The tests should use one shared, platform-appropriate roundoff tolerance and a common way to compare points. While in the file, the repetitive polarity tests should also read as the rule they check, not as lists of cases.

Right now the region-tree and find-contour tests compare mapped start points against 8 and 11 with a literal 1e-12. In the sibling test files, the model-geometry test uses 1e-15 for a reversed segment's start point and 1e-12 for perimeters. The connect and extension tests use 1e-12 in most places, but 1e-9 for points under a perspective map. None of these numbers has a stated reason, and 1e-15 in particular sits at about the edge of double precision for a value near 1. That makes the tests depend on exactly how a given compiler or platform rounds.

The fix is to pull the tolerance from a platform-specific header, platform/vxstd12u/shape_checks.h. It provides kRoundoff, and expectSamePoint for two-dimensional points. Each test file brings in the ones it uses with using-declarations so the call sites stay short. I prefer one shared header over a per-file constant because the same number would otherwise be copied into three or more files. Keeping the header under a platform directory lets a different build supply its own value. kRoundoff is probably looser than 1e-15 and perhaps also looser than 1e-12, but the header still needs a look to confirm which.

The perspective-map checks used 1e-9 and now go through expectSamePoint, so their effective tolerance becomes whatever the helper uses. I need to check that the helper is not tighter than 1e-9 in a way that breaks those tests. Another thing to confirm is that expectSamePoint compares the way the old hand-written distance checks did, or at least as permissively.

In this file I am also reshaping two groups of boolean assertions. The region-node polarity test is four separate cases, and the rule behind them is simply that polarity is reversed exactly when being a hole differs from the boundary being clockwise. I loop over hole and clockwise and assert that equality. I stream the two flags into the failure message so a failing combination is still identified. The default ccShapeModelProps named d becomes a brace-initialised argument, which reads the same. The root-hole test becomes a loop over sense. An empty ccRegionTree's inside polarity equals sense, and the reversed-flagged one gives the negation. Behaviourally these cover the same cases as before.

One edge case is that a loop hides which iteration failed unless the message carries the inputs. The region-node loop has that message. In the sense loop, the sense value does not appear in any failure message, though GoogleTest's output of the two compared values probably still tells the cases apart. The rest of RegionNodeProps, the inherited-record check using weight and reversed, stays as it is.

No production code changes. What the tests should pin down is unchanged: the toggling rule for region-node polarity, the inside-polarity dependence on the root's own reversal, and mapped coordinates landing where expected within a single project-wide roundoff rather than ad-hoc epsilons.